The acquisition thread wakes every 10 ms counted from its own last wake-up, and it takes a display reading whenever 100 ms have passed since the last one. Each thread therefore runs on its own phase. A machine running many monitors wakes once per thread per period instead of once per period, and the readings drift in time against one another. Threads that share a period should wake at the same instants on the monotonic clock. Readings should land at the start of each tenth of a second, and a reading missed on a busy machine should still be taken soon afterwards.

Today `CThreadGet::Run` loops on `sleepMs(kPassMs)`, with `kPassMs` set to 10. That helper polls for the stop request in 1 ms sleeps. The loop takes a reading when `ticksSince(lastPoll) >= kReadingEveryMs`, which is 100, and `lastPoll` starts at `tickCount() - kReadingEveryMs` so the first pass reads at once. Both the sleep and the reading test are relative to whenever the thread happened to wake. Every thread keeps the phase it started with, and over-sleeping makes that phase drift further. Nothing lines the threads up, so the wake-ups of many threads spread across the period.

I'll give `CThreadLp` a `sleepToNextMultipleMs` that sleeps until the next whole multiple of the period on the monotonic clock, and it must never end early. Threads with one period then wake on a shared grid. The next multiple has to be strictly greater than the current time: at an exact multiple the thread must wait a full period, not return at once and spin. The arithmetic must also hold for nanosecond values days after boot, so it needs 64-bit maths. Like `sleepMs`, the new sleep probably still needs to notice a stop request in good time. I still need to check how it sleeps so that a thread being stopped doesn't wait out the rest of its period for no reason.

The reading decision moves into a small pure helper so I can test it without threads. A reading is due once at least 100 ms have passed and the tick falls in the first 10 ms slot of a tenth. If a busy machine skips that slot, the reading becomes overdue and is taken on a later pass without waiting for the next slot. The tick count is 32-bit and wraps, so elapsed time must come from unsigned subtraction. The slot test uses the tick count while the sleep uses the monotonic clock. They probably agree because both count milliseconds of the same clock, but I need to confirm that. The initial `lastPoll` also needs a helper that keeps the first pass due at once. The reading and pass constants in the thread file go away, and the pass period comes from the shared header.

The tests should pin several things down. `nextMultiple` returns the next multiple, never the same instant, including at large clock values. `readingDue` covers the first pass, a pass too soon after the last reading, a pass 100 ms on but outside the slot, a pass woken late within the slot, the overdue case, steady aligned readings, and both sides of the tick-count wrap. One test of the real sleep checks that it never returns before the next multiple of its period.